The variables editor forgets its layout. Every time it opens it comes back at the same default size, with the same expression-box height and the same split between the variable tree and the data tree, however the user arranged it last time. Its bounds, the expression box's height and the data tree's width should be kept in the designer's settings store and restored on the next opening, also after Cancel. Dragging a data-tree item onto the expression box should also insert that item's expression at the drop point, the same way the expression editor already does.

At present `TbwkVarEditorForm` builds its layout from fixed values. `ValueE` gets a fixed height of 76, the splitter holds the left pane and `DataTree` at whatever sizes Qt gives them, and the dialog calls `resize(700, 420)`. Nothing reads or writes the report's settings store, so any resizing is lost when the dialog closes. The expression box also gets no special drop handling. The expression editor catches drops of `kDataFieldMime` on its viewport in its event filter and inserts the text at the drop position. The variables editor's `eventFilter` only deals with key presses on `Tree`.

For persistence I'll add a private `restoreSettings(QSplitter&)` and a `saveSettings(const QSplitter&) const`, both working on section "Form4.TbwkVarEditorForm" through `report_.GetIniFile()`. Restore runs at the end of the constructor, after `resize`, so the stored values can default to the current `x()`, `y()`, `width()` and `height()`. Save hangs off `QDialog::finished` rather than `accept`, so a cancelled session still keeps its layout, which is what the user expects of window placement. The splitter is passed in rather than stored as a member because it is only a local in the constructor; capturing it in the finished lambda is enough. On opening I also write `Visible` as true and save it. That matches how this section is probably laid out for other forms, but it is worth checking.

Stored values are not trusted as-is. The bounds are applied only when width and height are both over 100, so a corrupt or zeroed entry cannot shrink the window to nothing. "Split1Pos" holds the expression box's height. It is not a splitter position; the box keeps a fixed height, and I keep the key name anyway. It is clamped to 20–2000 before `setFixedHeight`. "Split2Pos" is the data tree's width, defaulting to 400 and clamped to 50–4000. The left pane gets `width() - treeWidth`, but never less than 100. On save I write `geometry()`, `ValueE->height()` and `split.sizes().value(1, 400)`, so a splitter without a second entry falls back to the default. `GetIniFile` may return null, and reading or writing may throw. Both paths return quietly or catch `std::exception`, because a broken settings file should never stop the editor from opening or closing. The memo editor's word-wrap choice is handled the same way in parallel.

For the drop, I won't copy the expression editor's inline block. I'll move the logic into a shared static `TbwkDataTreeForm::InsertDroppedItem(QPlainTextEdit&, QDropEvent&)` that returns whether it handled the event, and have both dialogs call it. The expression editor then no longer needs `QMimeData`. In the variables editor I install the filter on `ValueE->viewport()`, since that is where drops land, and test for it before the `Tree` key handling. A drop the helper declines falls through to the existing logic and then to the base class, so ordinary text drops still work.

Inserting text into `ValueE` must keep flowing into the selected variable, the same way typing does. The test should check this all the way through to `Variables()`.

The test for the drop selects a variable and builds a `QDropEvent` from `DataTree->DragData` for "Amount". Because drops reach widgets only inside a real drag session, it calls the dialog's `eventFilter` directly on the viewport. It then expects `<Goods."Amount">` in `ValueE` and, after moving the selection away, in the variable's value. For persistence, an existing Cancel test opens the dialog, checks that the height is 76, sets 90 and cancels. A freshly constructed editor should then report a height of 90.